The scripted-run driver only clicks at fixed virtual coordinates, so a script cannot reliably press a button whose position depends on layout, such as the OK button of the board's hint tip that comes up after a pair is taken. I want a script to be able to click a window by its name and to log where a named window sits on screen. The lookup should check the top modal dialog first, then the top screen. That lets tests drive dialogs without hard-coded positions and check that a named window exists.

Right now RunStep knows commands like click, pair, centres and saved, and every click goes through PushClick at coordinates the script spells out in the virtual 1024x768 space. Windows carry an m_name and a tree of m_children. TMyWindowManager hands me the top modal and the top screen, and GetScreenPosition gives a window's absolute position. So everything I need to find a named window and aim at it already exists. The only missing piece is a script command for it.

I'll add two words, "clickon <name>" and "rect <name>", and both share one helper. I'll search depth-first by name, first under GetTopModal and then under GetTopScreen, because a modal sits above the screen and a name like "ok" could plausibly occur in both. clickon pushes a left click at the middle of the window, using half of m_width and m_height from its screen position. rect logs "Scripted run: rect <name> <x> <y> <width> <height>" so a test can count or read it. If nothing matches, I end the run with kTimedOut and a "no window named" message rather than clicking blindly, so the failure shows up in the log. A null modal or screen has to fall through cleanly, so the recursive search returns nothing when it is given nullptr. Both words need a name argument. If the argument is missing, the branch doesn't match and the line is treated like any other unrecognised word, which still needs a look. The header comment that lists the commands needs both entries.

For the test, I'll reach the room with a fixed seed and dismiss the opening modal. Then I take a pair and wait for screen 1024, which is probably the tip. I log rect ok, click on ok, and wait for screen 4 to return. The test checks that the run exits 0 and that exactly one "rect ok" line was logged.